When the event callback is re-registered with KWY_SetEventCallBack while events are still arriving, the notify thread can call one registration's callback with another registration's user pointer. The callback and the user pointer are stored and read as two separate values, so a call can pair them wrongly, or pass the user of a registration that has since been cleared. Each call should always receive the user pointer that was registered together with that callback, even under rapid re-registration. A regression test should cover this case, as one already exists for video callbacks.

Right now SdkState keeps eventCallback and eventUser as two independent atomics. KWY_SetEventCallBack stores the user first and then the callback. NotifyThreadFunc loads the callback and then loads the user separately. A reader that interleaves with a writer can get callback A paired with B's pointer, or with nullptr left by a clearing call. The error branch has the same flaw, and it also reloads eventUser a second time to decide whether to stop notifyRun. That decision can therefore disagree with the user pointer the callback just received.

Reordering the two stores or using different memory orders does not help, because the pair has to change as one unit. Packing both into a single atomic struct is possible, but a small mutex is simpler. I will guard the two plain fields with it and add a helper that returns the pair under the lock. The notify thread calls this helper once per event and invokes the callback outside the lock, so a callback that calls KWY_SetEventCallBack does not deadlock. The error branch should reuse that same snapshot for the relink check. The result is that the callback, the pointer it gets and the stop decision all come from one registration.

The test mirrors the existing video-callback test. A thread pushes events through access_.pushEvent in a loop. Meanwhile the main thread keeps cycling KWY_SetEventCallBack through A, then null, then B, until the total calls reach a target or a deadline passes. The test then checks that neither tag recorded a wrong user. It also asserts KWY_IsLoggedOut() stays 0, because successful events must never send the notify thread down the error or stop path. After joining the pusher it clears the callback, before checking the results.